When the login post to the intranet is cancelled in the progress window, or the intranet closes the connection without answering it, start-up and the club-data reload should not carry on as if this were an ordinary failed login. A cancel should say "Die Anmeldung im Intranet wurde abgebrochen." A dropped connection should name the host that closed it and ask the user to try again later. In both cases the user must not be told the password is wrong. Start-up must then end, and a reload must stop before it fetches any club data.

The start-login tests already cover a cancel in the progress window while the login page is being fetched. That case sets a general delay on the simulator and cancels after 100 ms, expecting "Abgebrochen". They also cover an unreachable intranet. Neither case reaches the step where the credentials are posted. What happens there when the post is cancelled or gets no answer is pinned down only at the level of HttpLogin. That test expects the post to return false and show one exclamation prompt. The prompt carries either the cancel text or "fehlgeschlagen:" followed by the client's error. I want the callers of the login to honour this as well: StartLogin at start-up, the start-up body that ends the process, and VereinsdatenNeuLaden.

The risk is in the callers. They may treat any false return from HttpLogin as a refused login and add the "wrong password" message, or they may go on to load club data. So I extend the failures table with two situations. "postCancel" types the login, delays only the login post by 5000 ms and cancels the progress window after 100 ms. "postDropped" types the login and has the simulator drop the post. For the first I expect the cancel sentence alone. For the second I expect the full failure sentence naming 127.0.0.1. I delay the post rather than the whole simulator so that the login page's fetch still succeeds and the cancel really lands on the post.

The integer column in that table is probably the number of requests the simulator sees. For "postCancel" I expect 2: the page fetch and the post. For "postDropped" I expect 3, because Qt sends the post once more after the connection closes before an answer arrives. The HttpLogin test makes the same observation. I note this in a comment so that nobody "fixes" the count down to 2.

For the start-up body I add a "login post cancelled" row that must end the process. There the simulator delays the post and the progress window is cancelled after 100 ms before the next start opens the database. I expect exactly one ending, exactly one prompt, and that prompt's text to be the cancel sentence. The expected prompt count now reads 1 for both "unreachable" and "postCancel". The existing check that no Zelvor.bak backup is written still applies to this row.

In the reload-through-the-dialog test, "postCancel" runs the dialog once and shows only the cancel sentence. It must also send no request to the club-data path. To check that, I need IntranetPath::Verein, so the test includes core/intranet/IntranetProtocol.h. The existing cookie check stays tied to "cancel" alone, so after a cancelled post the session is still expected to hold a cookie header. That is probably the one set by the page fetch. It is worth a look in the implementation to make sure the cancel does not clear it by accident.

Outside this file, the simulator needs the post-only delay and the drop switch, and the fixture's timed progress cancel must work while the post is waiting. Within the HttpLogin change, the post also waits at most 10 seconds before it times out. These tests deliberately stay well inside that limit. The message texts must match the HttpLogin test exactly, since both describe the same prompt. What the tests should pin down is four things: the exact wording, that no "wrong password" prompt appears, that start-up ends, and that no club data is requested after a failed post.